When the game's music is switched on, the sound engine should stop the device's own music player on OS 3.0 and later. It only does this if the media player has registered a stopper callback first, and the registration depends on construction order. Until it happens, the device player keeps playing over the game's music. The sound engine should stop the device player directly and reliably whenever a device exists.

Today CIPhoneSoundEngine::Init reads an atomic function pointer, s_stopDevicePlayer, which CMediaPlayer's constructor installs through SetDevicePlayerStopper and its destructor clears. If the media player has not been built yet, or the pointer is null, nothing stops the device player, so the OS-3.0 rule depends on ordering. The media player side is dropping its registration calls to both the sound engine and the sound manager. The OS version now comes from host::DeviceFacts, so the check can be controlled in tests. Given that, I want the engine to ask the device for its player directly instead of keeping a registration seam.

I include CMediaPlayer.h and, when musicEnabled is set and GGetOSVersionAsFloat() is at least 3.0f, call Device::s_instance->GetMediaPlayer()->Stop(). I guard on Device::s_instance being non-null, because the engine can be initialised before a device exists, as it can be in tests. I remove the typedef, the setter and the atomic from the header and the source. Any other callers of SetDevicePlayerStopper still need a look. A test should set the OS version to 3.x, start the device player, initialise with music on and expect it stopped. It should also check that below 3.0, or with music off, the device player is left playing.